The signal tests for the recover program are timing-dependent. They start the child, sleep a fixed second, and then send SIGTERM, SIGHUP or SIGINT. They assume that by then the signal handlers are installed and the photo at sector 1 has been found. On a slow or loaded machine that may not be true yet, and the tests fail for no real reason. I want each test to send its signal only once the child has shown that it is ready, with a generous upper bound on the wait, so the results are deterministic.

Right now both tests build a card with a photo at sector 1 followed by a 64 GiB sparse stretch. They spawn the program, sleep for 1000 ms, and then signal it. They expect exit status 5 with the photo written, or status 1 when the output directory has been removed. The sleep is only a guess. If the process has not armed its handlers, the signal kills it with the default action. If it has not reached sector 1, there is nothing to write. Either way the assertions fail because of scheduling, not because the program is wrong.

The program gives a better cue than wall-clock time. When standard error is a terminal it draws progress, and it only starts drawing after its signal handlers are armed. So a progress line reading " 1 images found" means the handlers are live and the photo has been seen. I plan to run the child with stderr on a terminal, which is what the new second constructor argument to CChildProcess is meant to request. I will block on waitForError until that text appears, with a 60000 ms ceiling, and assert on the result so a timeout reports child.err(). That also lets me drop the chrono and thread includes. CChildProcess probably needs to gain both the terminal option and waitForError. I still need to check that the pty plumbing collects stderr in a form err() and the wait can read, including any carriage returns the progress display uses.

One edge case: the match string starts with a space. That keeps a count like "11" from matching, although only one photo exists here. In the test that removes the output directory, the removal has to happen after the wait and before the signal, so the stop really does find nowhere to write. With these changes the tests check exactly what they claim to: a signal after discovery produces the right status and writes the photo, or fails when the photo cannot be written.